A saved point should survive edits to other lines and should disappear with its own line. Deleting an earlier line must not make the saved slot point at the wrong point. Deleting the line the point belongs to must leave the slot empty and unloadable.

A saved point is made with `save("u/c", 1)`, meaning point 1 of line c. If the slot holds a flat index into all points, deleting line a shifts everything after it, and the slot then points at the wrong point or past the end. I still need to check how slots store their target. The fix is probably to tie the saved point to its line and its offset in that line, and to work out the global index only when the point is loaded. Adjusting stored indices after every delete would also work, but it is easy to get wrong for each kind of edit. Deleting line c itself has to clear the slot, not leave a stale target behind.

The test saves the point, deletes u/a, and checks that `loaded()` still reads {1, 2, 0}. It then switches to slot 1 and back to slot 0 to force a reload. The loaded mark should land at global index 5, since 4 points now come before line c. Finally it deletes u/c and expects the load control to be disabled.